The frame-filter benchmark only times the chroma filter itself, one 720x480 frame per colour space and filter mode. The tool now corrects a chroma delay by shifting the chroma planes, and it has a meter that measures that delay. Neither cost is benchmarked. I want the benchmark to also time the shift inside the frame filter, both with a filter mode and on its own, for a horizontal delay and for a horizontal-plus-vertical one. It should also time the delay meter on one frame per colour space. That way a slowdown in either shows up beside the existing numbers.

BM_Y4mFrame does everything in one function today. It parses a "YUV4MPEG2 W720 H480 C<space>" header, takes the colour space from a static list of five, and fills the frame with codes between 96 and 160 from a seeded mt19937. It then builds the ConversionTables and a Y4mFrameFilter from the header and the settings, and reports fps as a rate counter. Its arguments are format and mode, with modes 1 to 4. Nothing in it touches the chroma delay. Y4mFrameFilter now takes a ChromaOffset, and the stream and preview paths shift chroma with it, so part of the per-frame cost is never timed.

Two benchmarks will need the same synthetic frame, so I'll move the colour-space list to namespace scope and pull frame construction into a helper, MakeFrame. It fills the header and the byte vector, skips the benchmark with the parser's error when the header is refused, sets the label, and returns whether it succeeded. I'll add "It" (interlaced, top field first) to the header line. Probably the vertical part of the delay depends on field order, so a progressive frame would not exercise the path that a line of vertical delay takes. That is worth confirming against how ChromaGridOf and the shift read the interlace flag.

In BM_Y4mFrame I'll add a third argument, delay. At 0 the offset is empty. At 1 it is {96, 0}, which the comment reads as a pixel and a half across. At 2 it is {96, 64}, which adds a line down. The unit here looks like 1/64 of a pixel, but I should check that against ChromaOffset's definition before writing it into the comment.

Crossing every mode with every delay would triple the run. Instead I'll use two ArgsProduct calls. The first keeps the existing format × modes 1–4 grid with delay 0, so those results stay comparable. The second covers format × modes {0, 4} × delays {1, 2}. Mode 0 is the shift alone, matching how the fuzzer sets mode 0 to test only the shift. Mode 4 shows the shift together with a filter.

The meter gets its own benchmark, BM_ChromaDelayMeter. It builds a ChromaDelayMeter from ChromaGridOf(header), wraps the frame once with PictureOf(header, layout, data), and calls AddFrame in the loop. The meter keeps only its bands of each frame, so feeding the same frame repeatedly doesn't grow memory, and it is fair to time it this way. It runs over DenseRange(0, 4) in milliseconds, since its cost per frame is probably much higher than the filter's. One edge case: all five spaces listed have chroma, so the fuzzer's skip for mono layouts doesn't arise here. If a mono space is ever added to the list, the meter setup would need the same guard.

MakeFrame calls FrameLayoutOf(header) in both the allocation and the loop step. That is cheap and happens outside the timed loop, so it is fine. The frame is still filtered in place over and over, which the existing comment already justifies. The file's header comment needs to mention the shift-only runs and the meter. Correctness isn't a benchmark's job: the fuzzer is what checks that luma is kept, that a zero delay leaves the frame unchanged, and that no code goes past the depth. Here I only need each variant to run without being skipped, and the labels and argument names to read clearly.